At shutdown the console drops the records it was already handed: StopRecords stops writing at once, and whatever was queued is never shown. If a slow terminal is stuck in a write, the end can also hang on it, and the count of records not shown is not exact. We want the end to show what it can, within a deadline, and to stay prompt. NotShown() should then count every record the console did not take in full.

Today StopRecords only closes the backlog. Records that were pushed but not yet written are dropped, and NotShown() counts them. A write already under way runs on: the writer loop checks Showing() only between slices, so the end still waits on that slice. I'll give StopRecords a deadline. It first flushes until that deadline, which reuses Flush's bounded wait, and then closes the backlog. When records are written on their own thread, it then asks the system to break off a write in progress, where the system allows this. A write can begin just after one such request, so I'll keep asking until the backlog goes idle, and stop after a short fixed limit (kGiveUpLimit).

The count must come out right when a write is broken off partway. The writer has to say how many whole records the console took, so it needs each record's end, not only the slice boundaries. I'll move the slice loop into its own WriteBlocks and have it work from the turn's ends. Push with no ends returns early, so the writer is not woken for nothing. Callers of StopRecords have to pass a deadline. A backlog test should pin down that every record pushed ends up either shown or skipped.